The update dialogs (connection settings, update check, software download) each pass a growing set of separate callbacks and an HTTP client around. Each has its own fallback paths for when a callback is missing. The result is inconsistent behaviour and wiring that is hard to test. Every dialog should reach guide, URL opening, modal execution and HTTP through one shared, injectable set of window services.

Right now TImpoConn takes an ApriGuida std::function and checks it for null before opening the help topic. TAggio and TAggiornaSoftware carry even more: a ClientHttp reference, m_apriGuida, m_apriConShell, and optional hooks for settings, software update and message display. Each hook has a fallback that builds a dialog and calls exec() directly. That is a lot of parallel plumbing, and the nested dialogs skip any test hook unless someone wires every callback again. I'll give TImpoConn a ServiziFinestre& that it stores as a reference, and have the guide button call m_servizi.apriGuida with the topic converted to QString. With that, the header no longer needs <functional> or <string>.

The callers need to change along with this. TAggio and TAggiornaSoftware construct TImpoConn with the same services and run it through m_servizi.esegui. Their ClientHttp and shell-opening callbacks move behind clientHttp() and apriIndirizzo. Tests should check that the guide button passes GuidaImpoConn to the services, and that nested dialogs go through esegui rather than exec.